Two GUI test suites each keep their own copy of the check that decides whether a box is the topmost widget at its own centre. The copies already differ slightly. Both suites should share one definition of "on top" so they can't drift apart.

Right now each test fixture defines its own isOnTop. It takes the centre of the box's geometry, asks the central widget for childAt that point, and accepts the hit if it is the box itself or one of the box's descendants. One copy gets the central widget through a central() helper and carries a comment. The Editor struct in the other suite reaches it through window->centralWidget(). The logic is the same, but it lives in two places, so a later fix made in one could easily miss the other.

I'll move the check into a shared test header, OverlayChecks.h, as a free function isBoxOnTop that takes the central widget and the box. Each fixture keeps its isOnTop wrapper, so no call site has to change. I'm choosing a free function over a shared base fixture because the two fixtures are structured quite differently. The geometry-centre point only works because the box's geometry is in the central widget's coordinates. That holds only if the box is a direct child of the central widget, so the helper should take the same parent the old code used. I should also check the test build picks up the new header. The existing overlay tests should pass unchanged, because the behaviour is the same.